Several test suites that run against the private SNMP agent each carry their own copy of the same fixture code: start the agent once per suite, keep the reason it failed to start, tear it down, and gate each test on it. The copies have already drifted. This suite skips when the agent is missing, while the SNMPv3 suites fail. I want one shared place for this behaviour so every agent-backed suite acts the same way.

Today HostInterface derives from ::testing::Test and defines its own static agent_ and why_ members outside the class. In SetUpTestSuite it news a PrivateAgent and, if start() fails, records why() and deletes it. TearDownTestSuite deletes it, and SetUp calls GTEST_SKIP when agent_ is null. V3GetData and V3Host have the same block, except they use GTEST_FAIL. I am moving this lifecycle into a shared support header and making each suite derive from it. The base is a template on the suite type (AgentSuite<HostInterface>), so each suite probably still gets its own agent_ and why_ statics and its own agent start, just as it does now. A plain base class would share one agent across all suites.

The helpers that stay here, peer() and open_v4, still read agent_->port(), so the base has to expose agent_ to derived classes. The gating behaviour has to be a single choice in the shared base. That means at least one suite changes from skip to fail, or the other way round, when the agent cannot start, and I need to check that this is the intended result for HostInterface. The tests themselves stay as they are. What matters is that they still run against a live agent and are gated the same way when none is available.